When the MIDI source we are listening to goes away while it plays, for example an ALSA device that is unplugged or a sequencer client that quits, the Linux input side never notices. It keeps waiting for messages that will never arrive. We want the console to be able to tell that the opened ALSA source has vanished, so it can react instead of going silent.

Right now an AlsaInput only holds the owned RtMidiIn. Once the port is open, nothing checks whether the sender still exists, and RtMidi reports no such event. The Linux layer is gaining a check for a vanished input that asks either the ALSA or the JACK side. For ALSA, I need to look up the listed source's client and port and see if the sequencer still knows about it. To do that I resolve the name with alsa_address and call snd_seq_get_any_port_info. A negative return means the port is gone.

I could open a sequencer handle on every check, but this check probably runs repeatedly while input is open. So I keep a query handle inside AlsaInput, opened lazily through open_query the first time it is needed and closed in alsa_input_close. The constructor in alsa_input_open sets it to nullptr.

Some cases have to answer "not gone": a null input, a name that alsa_address cannot parse, and a failure to open the query handle. Without that, a transient error would tear down a working input.

Tests should check three things: a live port reports present, a port removed after opening reports gone, and an unparsable name returns false.